The window tests repeat the same sequence in several places to reach the password step: find a file by name in the list, double-click it, optionally set a destination name, and press go. This duplication should be replaced by one shared way of doing it, so the tests stay consistent and easier to change.

In the PasswordRunTest case where a second run restores the source, I build a fresh Form1, load it, and then repeat the walk by hand. I search File1.Names() for u"report_XXX.txt", assert that it was found, select it by index, double-click it, set DestFile to u"restored.txt", and click go. The fixture's DoubleClick and AcceptDestination helpers in the other test file do the same steps. Now that PickFile and WalkToPassword exist in window/walk.h, the inline copy should call them too. That way any change to how the browse and name steps run only has to happen once.

WalkToPassword seems to report whether it succeeded. I wrap the call in ASSERT_TRUE so that a missing file still stops the test before the password is typed. The old ASSERT_NE on the find did that job. This file probably needs the walk.h include, and its <algorithm> include may no longer be needed, like the other test file. The password entry, Start click, and later checks stay the same.